In a category's detail page, pressing Escape while typing in the search field does nothing. Every other search field clears on Escape. Users expect the same here: Escape should empty the field, bring back the full list of tweaks, and hide the clear button. Focus should stay in the field. When the field is already empty, Escape should keep whatever meaning it has elsewhere in the window.

Today CategoryDetailView connects m_search's textChanged to applyFilter and wires m_clear to clear the field, but it has no handling for keys, so Escape passes through untouched. I plan to install an event filter on m_search rather than use a QShortcut or subclass QLineEdit. A filter lets me act only when the field has text, and it leaves Escape free for other handlers when the field is empty. Probably a window-level Escape shortcut exists, so I also have to accept the ShortcutOverride event. If I don't, a shortcut could take the key before the field sees the KeyPress. I'll only clear on KeyPress, and I'll require no modifiers so I don't claim combinations like Shift+Escape.

The test types into the dock page's search field and then presses Escape. It should check that the text is empty, the visible rows match the list from before typing, the clear button is hidden, and the field still has focus. I'll run it with a real word, with text that matches nothing, and with only spaces. The spaces case matters because the field is then not empty, so it must still clear even if the filter trims whitespace.